The interface pass always renders into an image the full size of the output, even when it draws only a small panel or tooltip. That wastes memory and fill on mostly transparent pixels. The image should cover only what the interface drew. The output pass still needs to place that image correctly on the display.

Today the header's InterfaceDrawnArea is put on the blackboard by the interface pass. It holds the drawn rectangle in the image's own pixels. The output pass assumes the image spans the whole display, scales the rectangle by W over the image width and H over the image height, and samples there. The ImGui frame is built inside RenderGL, after the frame has been planned. So the framebuffer has already been leased at the full output size, and nothing smaller is possible.

I am moving the ImGui build into AddToFrameGraph. The pass then knows which columns were drawn and can request a narrower image. That breaks the assumption that the image equals the display, so the blackboard needs a richer record, InterfaceLayout. It holds the display size, the image's top-left corner on that display, and the drawn area, now in display pixels; InterfaceDrawnArea keeps its fields but its comment changes to say this. Without a layout, the output pass falls back to the image covering the display and being fully drawn, so other producers keep working. The output pass clamps the drawn area to the image's extent and the display bounds, and skips drawing on an empty result or a zero display size.

Tests should check that an offset, narrower image lands at the right output pixels, and that the fallback matches the current behaviour.